The test support helpers are missing two things. Tests that need a small Python script each build their own `python3 -c` shell line by hand, with quoting scattered across files. Namespaced child tests also cannot run under a resource limiter or another wrapping command. We want one shared way to run a Python snippet with arguments, and a way to wrap a namespace child run, so tests stay short and consistent.

Today `runSelfInNamespace` probes `unshare FLAGS true`. If that works, it runs `unshare FLAGS` plus the child test command and checks the output for the single-test PASSED line. Nothing can sit in front of `unshare`, so a test that wants the child under something like `prlimit` has no way to say so. I'll add an optional `runner` string that defaults to empty and is prepended to the unshare command. Existing callers stay as they are; with an empty runner the command only gains a leading space, which the shell ignores. The availability probe should stay without the runner, because it only asks whether unshare itself works. The runner is a raw shell fragment, so the caller quotes its own words.

Several test files build `python3 -c` lines by concatenating `shellWord` pieces, for example the zip listing and the plist writer. I'll declare `python(script, arguments)` next to `pythonPlist`. It will prepend `python3 -c script` to the arguments and pass them through `commandLine`, so quoting is handled in one place. A test should pin down that a script containing quotes and newlines survives intact, and that a runner-wrapped namespace child still reports a pass.